Several test files each carry their own copy of the bounded polling helper that waits for worker threads to reach a state, and one fixture inlines the same loop again. The copies can drift apart. One shared test-support helper should serve all of them, keeping the same bounded wait.

This test file defines `eventually` in an anonymous namespace. It polls a condition every 2 milliseconds and gives up after 20 seconds on the steady clock. The finder test has the same copy word for word. The open-flow fixture's `listingsEnd` hand-writes that loop around `runningListings(root) > 0`. Three copies of one timing policy means any change to the deadline or the sleep has to be made three times, and a missed one leaves the suites waiting differently.

I am moving the helper into a support header next to `queued_main_thread.h` and `stalling_directories.h`, which the tests already share, and including it here in place of the local copy. The shared version has to keep the same signature, returning bool and taking any callable, so existing calls compile unchanged. `listingsEnd` becomes a call with the inverted condition, `== 0`. The chrono and thread includes in this file probably still need a look, because other code here may use them. No behaviour should change, so the existing tests should pass as they are.